The main window reaches the tray, dialogs and opener through a struct of optional callbacks that Application fills in after construction. Every menu item and link has to check whether its callback is set, and the test fixture has to build and install that struct by hand. The window's commands should be observable by anyone who connects to them, in the usual Qt way. The window should not need to know who answers them. Existing help behaviour must stay unchanged.

Today MainWindow keeps a MainWindowPeers value holding callbacks for open target, support, updates, About, modal About, exit, tray close, time-left position, message box and tray presence. connectHelpCommands wraps the support and updates callbacks in lambdas that first test whether they are set, and the help test fixture builds a peers struct full of logging lambdas and calls setPeers. The struct is a hand-rolled signal mechanism on a QObject that already has signals. I am making the help commands into signals: targetChosen, supportChosen, updatesChosen, aboutChosen and aboutModalChosen. The two real dependencies, tray presence and the time-left window, become plain setters. The message box moves to TriggerDoors. Application then wires everything in its own connect functions. openTarget still drops empty targets before emitting.

The fixture now connects lambdas to these signals. The test that cleared the peers and expected silence no longer makes sense, because an unconnected signal does nothing by design, so I am dropping it. The remaining help tests should still pin down each entry point. The reference menu and links should give the right target string. Support and updates should each log once. The menu's About should stay non-modal and the side-bar link should stay modal. Application's tray wiring and close path also need a check, since closeForReal now signals instead of calling the tray host. That includes Esc going to exitChosen.